The profiler tensor's job start time is taken from the C++ steady clock. Which OS clock that reads is up to the standard library, so a host cannot reliably lay the profile's times next to its own timestamps. The start time should be on the host's monotonic clock (CLOCK_MONOTONIC), the same clock Python's time.monotonic and time.perf_counter read on Linux. The header documentation should say so.

Today `steady_ns()` returns `std::chrono::steady_clock::now()` in nanoseconds. `Executor::run_job` uses it to stamp `RunProfile::start_ns` and to compute `duration_ns`. `run_program` uses it for each operation's start and duration relative to the job start. Durations are fine on any monotonic clock, but `start_ns` is an absolute value. The header only promises it is "shared by every job of the process", and nothing ties the steady clock to a named OS clock. A host that times its jobs on CLOCK_MONOTONIC and wants to place profile times beside its own has no guarantee they line up.

I'll replace the function with `monotonic_ns()`, which calls `clock_gettime(CLOCK_MONOTONIC, ...)` directly and combines tv_sec and tv_nsec into a 64-bit nanosecond count. I'll rename it so the name says which clock it reads. Every caller needs updating: the executor and `run_program`, plus any others the project has. I also need to fix the header's format comment and the `start_ns` field comment. docs/npu-program-format.md probably needs the same wording. A test should check that `start_ns` falls between two CLOCK_MONOTONIC readings taken around a profiled job.